When the program starts, it changes its current folder to the folder its executable is in. A relative path on the command line, such as "tamsel clip.mp4", then points at the wrong place. When a second copy hands its argument to a copy that is already running, a relative path or a file URL is read against the running copy's folder and not the caller's. The program also only picks up a translation from an installer-placed Lang folder, so a user whose system language has a shipped translation still sees English. Relative arguments should keep their meaning, and the program should follow the user's language.

Today runTamsel calls QDir::setCurrent(QCoreApplication::applicationDirPath()) so that the relative path "Lang/" resolves beside the executable. A relative file given on the command line is therefore resolved against the program folder instead of the folder the user was in. The single-instance path is a related case. When another copy already holds the InstanceLock, the new copy passes argv[1] unchanged to HandOverServer::send. The running copy has its own current folder, so a relative path, or a file URL it then treats as a path, ends up meaning something else.

The cleanest fix is to stop changing the current folder and find the program's own files by absolute paths. The resource package path and the Lang and translations folders would come from a small ProgramFiles helper, which is probably also where the installed-layout lookup should live. One alternative is to keep the folder change and resolve argv[1] against the original folder first. That is fragile: every later use of a relative argument would need the same care. So the folder change goes, and the comment there should explain why it must not come back.

For the handover I normalise the argument before sending it, using normalizedArgument from startargument.h. A tmk link stays as it is. Relative paths become absolute and clean, so "./a/../b c.avi" turns into the current folder plus "/b c.avi". Local file URLs, including ones with localhost as the host, become plain decoded paths. A file URL pointing at a remote host stays a URL. An empty argument stays empty. One edge case matters: a file that really exists under a name like "tmk:clip.mp4" has to be treated as a file. I decode argv[1] with QFile::decodeName. If nothing changes, I send the original bytes, so a name that is not valid in the locale's encoding still arrives intact; otherwise I send the result re-encoded with QFile::encodeName.

For translations I keep the installer's choice in Lang first, through Translation::chooseFile. If that finds nothing, I fall back to Translation::chooseForLanguages over the shipped translations folder, using QLocale::system().uiLanguages(). I put this in a local loadTranslation that returns the chosen file name, so Translation::wantsDefaultFont can keep deciding the font. A load that fails is logged through lcShell rather than qInfo. A load that succeeds records translator.language() with Translation::setLoadedLanguage, probably so the desktop entry can add a localized Comment. If no file is chosen, the program stays in English.

Tests should pin down these points. chooseForLanguages should find a plain language, find the language behind a language-country pair, prefer the country's own file such as pt_BR, and walk down the user's order. English listed ahead of German, the C locale, a language with no translation, and an empty folder should all give an empty result. normalizedArgument should be covered for each kind of argument above, and for the existing file named like a link. The desktop entry should carry Comment[de_DE] once German is loaded. A startup run through PATH should still write an Exec line naming the program file itself.